The data-entry wizard builds an application that can add rows, but the generated application cannot change the rows it lists, because the wizard never learns which columns form the chosen table's primary key. The wizard should fetch those key columns, in key order, and use them for the list/edit output.

Today CatalogClient can ask tsutils for data sources, the tables of a source and the fields of tables, all through a request file that StartBatch creates, RunBatch hands to the runner and EndBatch clears. Nothing asks for primary keys. I'll add a RequestKeyFields call that sends a single "GetPrimaryKeysForTable" request and reads the result section in order, because the answers come in key order and that order matters for composite keys. Building that request repeats the block RequestFieldsForTables already writes for each table (data source, table name, username, password). So I'll pull it into a private WriteTableRequest helper rather than copy it.

Edge cases: a table without a key, and a failed request. In both cases the list must stay empty, so I only read results when RunBatch and Succeeded both hold. The wizard manager has to clear KeyFields before each table change and record the third generated file for the completion text. The test should cover a keyed table, an unkeyed one, a broken data source, and that the request file is gone afterwards.